The headless runner talks to each bot through a player channel in its OnArrival mode. Each open channel has its own reader thread, and that thread cuts the bot's output into lines and pushes them onto the referee's queue. So every line a bot writes has to be handed from the reader thread to the referee's thread, and the runner has to reason about two threads per bot. I want the runner's channels to be read on the referee's own thread, with no per-bot reader thread. Output should still be forwarded as soon as it arrives, in the same large chunks, and the end should still be reported once.

The paced mode the window uses must not change.

Today StartReader always starts a thread running ReaderThread. In OnArrival mode that thread sits in WaitOnArrival, which polls three descriptors: the pipe, the process descriptor and the stop event. It reads with ReadAvailable, reports the end through Deliver and OnBotEnded, and closes the channel itself. The hooks of MatchPlayerChannel therefore run on the reader thread. That forces the generation and assembler comments about "while no reader runs", and every line crosses threads on its way into MatchEventQueue.

The fix is to take the reader thread out of OnArrival entirely and let the owner drive the reading. In StartReader, for OnArrival, I set m_threadId to the calling thread, keep the ReaderState in m_reader and return success without spawning anything.

I add a static Pump that takes a span of channels, an optional wake descriptor of the caller's and a timeout. It does one poll over every channel's pipe and process descriptor, plus the wake descriptor. Taking several channels is the point: the referee has two bots and must wait on both, and on its own queue's wake, in a single poll. A per-channel member pump would force a wait on one bot while the other sits unread. I cap the count at kMaxPumped (8) so the pollfd set can live in fixed arrays without allocating. Any channels past the cap are ignored, and so are channels that are not OnArrival or have no reader.

Some edge cases need care. EINTR makes Pump return early; the caller simply pumps again. With nothing to watch it returns at once rather than blocking forever on an empty poll. Any other poll error goes through ReportReadError for each channel. A sink may call Close, and that has to stop the reading as it would on a reader thread, so while sinks run I point t_reader at that channel's state and restore the previous value afterwards. I skip a reader whose closedHere is already set. The end is delivered only after ReadAvailable has drained the pipe, so OnBotEnded still comes after the last OnOutput, and then the channel closes itself as before.

FieldState::IsOpen currently requires hasThread, which an OnArrival channel no longer has, so it must also accept pollMs == 0. WaitOnArrival goes away, and the class and sink comments must say that OnArrival sinks run inside Pump on the owner's thread.

MatchPlayerChannel's comments change to describe one thread and events produced inside a pump. That pump is probably MatchEventQueue::PopUntil or TakeArrived, but those callers still need a look to confirm they call Pump with the queue's wake descriptor. The note about an abandoned reader no longer applies there.

The existing OnArrival test has to drive the channel itself. It should loop on Pump with a timeout until the channel reports closed. After Open it should check that Fields().IsOpen() holds and that hasThread is false. It should keep checking that every byte arrives, NUL bytes included, and that the end is reported once with the right BotEnd, both for a plain exit and when a grandchild keeps the pipe open.